The client setters (version, type, domain name, unique id, connect time, a player's current file) and the reverse-lookup call still return a plain int. The server class built on the client now reports outcomes through the library's shared result type. The client API should report results through that same type, so that callers handle one kind of result across clients, players and servers.

Today the MClient setters and MPlayer::SetFile assign their field and return a literal 0. ResolveDomainName is declared to return int even though its body already returns MR_OK. Because MServer derives from MClient and its methods are moving to MResult, the base class should use the same type. Otherwise code walking a mix of clients and servers gets int from one and MResult from the other. I could keep int and only swap 0 for MR_OK. But a distinct return type in the declarations makes it obvious what the value means, and it lets the compiler flag places that mix results with ordinary ints. So the header includes mresult.h itself rather than relying on whoever includes it first, and the definitions return MR_OK.

None of the changed MClient or MPlayer methods is virtual, so no override signatures break here. The MServer virtuals are changing alongside, and subclasses of MServer probably need matching signatures to compile. Callers that store these results in an int or compare them with 0 still need a look; whether that keeps working depends on how MResult is defined. The ResolveDomainName comment still quotes the numbers 0, 13 and 14, and I should check that they still match the codes the function returns. A test should pin down three things. Each setter returns MR_OK and stores its value. SetUniqueID moves id_epoch_ only when the id actually changes. ResolveDomainName with a null name returns MR_OK and marks the lookup done.